Some declarations and calls in the thumbnail-page code, its header, the image-page builder and a direct-process test break the project's formatting. Continuation lines align with nothing, lines run past the column limit, there is a stray double blank line, and a short call is split for no reason. The code should be reformatted to the house style with no change in behaviour.

ThumbnailPageResponse is declared in the header and defined in the source with continuation lines indented to an arbitrary column instead of under the first parameter. The definition's first line also runs long. In CImageThumbnailProcess::Process the call wraps its arguments past the column limit, and there is a double blank line after kOrderLinks. Elsewhere the opposite happens: the MakeImagePage call in CImagePageProcess::BuildPage is split even though it fits on one line. The LargePlainFilesAreSentFromTheFile test has an overlong assignment.

I want each site to look the way the formatter would leave it. For ThumbnailPageResponse that means parameters filled onto continuation lines aligned after the open parenthesis. The call in Process breaks right after the opening parenthesis with a four-space continuation indent. The header declaration and the source definition need to match, so I edit both together. Only whitespace changes, so no new test is needed. Existing tests and a build can confirm that nothing else moved.